When the follow-lines option is on, the engine draws each path bar itself through the host, refreshing and sleeping between bars. That ties the rules to drawing and timing, and it bypasses the new way moves hand their visuals to the host to play in order and at pace. The goal is for the follow-lines display to show the same bars, in the same order and with the same delay, but to reach the host as described content instead of direct draw calls.

Today volglijnen walks s_.Lijnen from index 1 to the last entry. For each piece it turns LijnX, LijnY and the direction into pixel rectangles and calls host_.drawBar, then host_.refresh and host_.sleep(opties_.Lijnvertraging). If the delay is 0 it first sets it to 20 and calls host_.followDelayChanged. The rest of the engine now routes visuals through show(), which queues them on the move's outcome or plays them right away. This function is one of the last places still drawing and waiting directly. I'll have it collect one shown::Bars with each piece's cell, direction and Isblok flag plus the delay, and emit it with a single show(). I'll send the delay reset as shown::FollowDelay. I'm keeping the bars as cell coordinates rather than pixels, so the pixel geometry per direction moves into the host, probably Afspelen::followLines.

The loop bound changes from i <= size()-1 to i < size(). Both skip the index-0 entry. The new form is also fine if Lijnen is empty, where the old unsigned subtraction would wrap. A test should check that the bars reach the host in path order, carry the Isblok flag and the delay, and that a zero delay becomes 20 and announces the change. It should also check that toetsenleeg still runs afterwards.